When a movie is rendered over footage, the rows the HUD leaves alone can come out wrong. This happens whenever the encoder cannot take those rows straight from the footage, for example because the pixel format, size, matrix or range differ. It also happens when a strip is made at the same time. Those rows should always be exact.

As things stand, whenever the footage matches the frame size, RenderFrames narrows the prediction to the drawn rows, so exact RGB is produced only where the HUD draws. The sink calls WriteOver when footage is present. WriteOver keeps the footage's rows only if the encoder is yuv420p with the same size, colorspace and color range. Otherwise it quietly falls back to Write with the whole RGBA buffer, whose undrawn rows were never made exact. A strip shows the viewer's frames too, so it needs them exact everywhere. For that reason the preview should not keep the footage picture when a strip is requested.

I will pull WriteOver's condition out into MovieWriter::KeepsFootage and have MovieSink record its result per frame. The sink then exposes that answer through a FrameSink virtual, KeepsFootageRows, which defaults to false. The renderer asks it from another thread, so the flag is a std::atomic<bool>. The renderer narrows the prediction only when the flag is true. Before the first frame, and after any frame that falls back, the prediction covers all rows. Since WriteOver already falls back for an empty picture, the sink can always call WriteOver. The flag probably describes the previous frame, which is fine while the stream's format stays constant. A test should set up an encoder whose format, matrix or range mismatches the footage, and check that the rows outside the HUD still match the viewer.